The guestbook administration page shows one record at a time. To find an entry you have to step through the book, and each deletion is its own round trip. That is slow when a book fills with spam. The admin page should also show a list of entries under the current record. The list needs a search box over name, e-mail, address and text, a check box on each row, one button that deletes the ticked entries, and newer/older paging. A locked book should also say so at the top of the page, not at the bottom.

Today the admin page test expects the record menu and the drawn record to be followed directly by kAdminFooter. On a locked book, the "Database ... is locked" notice sits between the record's closing table and the footer. The page gives no view of more than one entry at once. Every other entry is reached through the Older/Newer record links, and every deletion goes through the single-record Delete link.

The plan is to put a block of entries inside the page, between the record and the footer. AdminPageValues gets a list member that carries the shown records (numbered, newest first), the search text, newer and older start positions, a found count, and the token for the delete form. ShowAdminView fills it before printing. I am keeping the list on the same page, not building a separate list page. That way the administrator keeps the record in view, and the list's paging links carry pos along so the record stays put. Each check box's value is the entry number followed by EntryIdentity of the record. The deletion can then probably tell whether the entry at that number is still the one that was ticked, which fits the new "some had been deleted already" notice. The delete form posts multipart data with the token field, like the other admin forms.

In this test file, the whole-page test has to grow by the list as printed from default values, which I keep as kEmptyList. With default values the search is empty, found is -1 (so there is no "found" line), the token is empty, and both start positions are 0. The result is a search form, an empty table with only its header row, the "Delete selected" button, and an empty listmenu paragraph. Writing it out in full pins the exact markup and order. The empty-book test stays as it is: after the heading it still expects the empty menu followed directly by the footer. So the list must not appear when the book has nothing to show, and I need to check that the printing path honours this.

The locked test changes meaning. The notice now comes right after the "Guestbook Administration" heading and before the menu's centre/small opening. On a locked book the Guestbook link also goes to the admin preview, labelled as showing the book as visitors will see it. The test name and comment should say that the notice is at the top.

A new test should cover the list's edge cases. The search text must be HTML-escaped in the search box, so a quote becomes &quot;. It must be URL-encoded in the paging link, so it becomes %22 after &q=. A found count of 2 reads "2 entries found". The delete token must land in the hidden field. Rows are numbered e1, e2 and so on over shown entries only: an empty record between two real ones gets no row and does not use up a number, so there is no e3. Names are escaped, so markup in a name shows as text. With olderStart 5 the Older entries link carries list=5 and pos=1. Since newerStart is 0, there is no Newer entries link.

Elsewhere, the confirmation page needs to carry the ticked entries back as hidden fields. The done notices need wording for all deleted, some already gone, and nothing selected. An integration test that checked "Visitor 3" was absent now has to look at the record cell only, because the list names every entry.